Today oscar-agent can run a backup or an expiry only when someone types the command or writes their own cron entry for it. There is no way to say "full backups of DB1 every Sunday, incrementals each weekday, expiry nightly" and have the agent arrange it. I want an agent command that takes an instance's calendars, either given on the command line or read from its schedule in the configuration, and puts them on systemd timers, falling back to cron lines where systemd is absent. It should also be able to remove them, show them without acting (a dry run), and write them into another directory for an image being prepared. Backups should run without someone remembering to start them.

The command table in `commands()` lists every verb with its words, options, flags, help text and handler. The `schedule NAME` entry is easy to add: the calendars are `full`, `incr`, `diff` and `expire` options, plus `unit-dir`, with `remove` and `dry-run` as flags, all handled by `schedule_command`. That handler is declared alongside the other commands and still needs writing. The harder part is what a timer actually runs. A templated systemd unit gets a single instance string, and systemd has no specifier that splits `DB1:incr` into a name and a level. So the agent has to take that string as it comes and split it itself.

I'm adding a `scheduled backup NAME:LEVEL` command that splits on the last colon. It fails with EXIT_USAGE when there is no colon, when the colon is first, or when it is last. It then builds a Command_Line whose words are `backup NAME` and whose `type` option is the level. That line goes through `complete_command_line` against `agent_config()`, using the `backup` entry from the same table, and then on to `backup_command`. The other option is a unit that runs `backup` with the flags written out. That would freeze the pool and settings into the unit when `schedule` runs. Going through the configuration at run time means later edits to the configuration are picked up. I keep `state`, `verbose` and `json` on the new command so the timer can pass them along. The forward declaration is needed because the table refers to `scheduled_backup` before it is defined.

Other parts have to change with it. There is help text for the new options, and a group label for the `scheduled` word, which is not a "register, list and remove" group. `backup`, `export` and `expire` now say the configuration can provide `pool` or `keep-full`. The docs test has to accept `:` in the positional word `NAME:LEVEL`, and it should also read the README's "Scheduling and monitoring" section. Tests should cover the three malformed-word rejections and check that `DB1:incr` runs the same backup as `backup DB1 --type incr`.